When a picture is retouched while the slideshow shows it, whether on this workstation or another one, the slideshow keeps showing the old image. The media keeps its id and its preview and thumbnail addresses. The page should show the edited picture instead of the stale decoded copy.

Today setItems replaces m_medias and m_pendingCount, works out whether the current page now holds another item (resetting the zoom if so), and then calls requestPictures, followed by startPicture if the item changed. The cache keys on rendition URLs. A retouched media keeps its id and URLs, so requestPictures finds the old decoded images already held and never fetches the new bytes. Evicting stored renditions elsewhere, as the editing page does, does not reach the copies this view keeps. So I compare the old list with the new one by id. For each media whose entity no longer equals the old one, I collect its preview and thumbnail URLs through m_renditions and ask m_cache to reload them before requestPictures runs. I use the entity comparison rather than a separate "edited" signal because the list update is the one path that covers edits from other workstations too.

There is an edge case. If the current page still shows the same item, startPicture is not otherwise called, so I call it after reloading. That way the visible page picks up the fresh image. When the item changed, the existing startPicture path covers it. A test should open the slideshow and retouch the shown picture with a distinct colour such as magenta. It should then check that the grabbed page centre turns to that colour.